Decoded bitmaps are moving to a padded layout, with rows `pitch` colours apart in a buffer sized like a texture. The font texture filler still assumes rows are `width` colours apart. Once the pitch differs from the width, it would copy the wrong texels into the font texture. It needs to read each row correctly whatever the layout.

FillTexture builds each texture row from a span over `picture.pixels`. It starts at y times `picture.width` and takes `width` colours, then passes that span to EncodeStoredRow. That only holds while the buffer is packed. Bitmap now carries a `pitch` and a TexelBuffer whose rows are `pitch` apart, with undefined colours outside width x height. So indexing by width reads from the wrong offsets for every row after the first whenever pitch exceeds width.

The simplest fix is to ask the bitmap for the row with `picture.Row(y)`, which uses the pitch. I use that instead of repeating the pitch arithmetic here, so the layout rule lives in one place. The const overload of Row makes this work on the const picture. The span length stays `width`. As before, it runs over y up to `r.textureHeight`, so I should check that this never goes past the bitmap's rows. A test should build a font bitmap with pitch greater than width and confirm the texels match those of a packed one.